Two test sources each define their own identical copy of the helper that turns UTF-16 code units into a little-endian, double-zero-terminated byte set. These copies can drift apart. The tests should share one definition so every test builds expected UTF-16 bytes the same way.

Right now this test file and another one, which wraps an ICU `UConverter` in a `Reference` class, each hold a private `Utf16Of(std::u16string_view)`. Both copies do the same thing. They push the low byte, then the high byte, of each `char16_t` into a `ByteSet`, and then append two zero bytes as a terminator. The duplication only happened because each file needed the helper. Nothing calls for the two to differ. If someone later fixes one copy, say for the terminator or the byte order, the other copy silently disagrees.

I'll move the function into a small shared test header, `Utf16Bytes.h`, include it in both files, and delete the local copies. I won't make one test include the other, because that couples unrelated tests. This file's copy sits inside an anonymous namespace. The shared version needs external-safe linkage, so it should be `inline` in the header. It also needs `ByteSet` and `<string_view>` visible from the header. I still need to check that the build picks up the header's path for both test targets. No behaviour changes, so the existing round-trip tests, such as the ones using `UnitsOf`, should keep passing unchanged. They already pin down byte order and the trailing double zero.